The proxy assumes every chunk holds ten seconds of programme. Streams whose chunks are longer or shorter get playlists with wrong durations, and the live clock runs at the wrong pace. Separately, one chunk that keeps failing can end the session even while other chunks still arrive. The proxy should use the stream's real chunk length, and it should end a session only when the origin has actually gone quiet.

In the http stream today, `advance` calls `schedule.chunk_done()` with no time when a chunk completes. `retry_head` asks `schedule.chunk_failed(head.attempts)` with only the retry count. So the schedule cannot tell whether other chunks came in after this one first started, and it never learns how long a chunk really is. The schedule is changing: `chunk_done` now takes `now`, and `chunk_failed` takes the time the chunk's first download started. That is `first_start`, which `restart` sets once and later retries leave alone. I pass `first_start.value_or(now)` so an item that was never started still gives a sane time. In the live-start case, where the chunk is asked for again as a new one, I reset `first_start` along with `attempts`, so its clock starts over.

On completion I also call the shared `learn_duration`, which reads the chunk's timestamps while the duration is still unknown; the hls stream does the same. Tests should pin down three things. A chunk failing while others complete does not end the session. The first completed chunk whose timestamps tell sets the duration and later ones are ignored. The live-start retry resets the first-start time.